The game only starts if its executable sits in the Quake directory. Engines installed elsewhere, such as on the PATH, get a broken line, and the run button rebuilds the program from the profile instead of using what was actually composed.

Config-file mode has two problems. A write error leaves a half-moved command line and a partial file behind, and the user is never told. With no Quake directory set, the file lands in id1 under whatever directory the launcher runs from.

Wanted: outside engines start correctly, and a config failure keeps every command on the line and shows a message.

Today `ComposeCommandLine` builds the line by putting the Quake directory, joined with an empty name, in front of the executable's file name. It returns only that string. Whoever starts the game then has to work out the program again from the profile. That breaks down in two ways. An engine that lives outside the Quake directory is named as if it were inside it. And a plug-in that changes `QuakePath` while the line is composed leaves the line and the started program disagreeing. I want the composer to hand back everything it decided: the line, whether an executable was shown, the executable's name, the resolved program, the exact text the line starts with, and the working directory as it was when composing began. `ComposeCommandLine` stays as a thin wrapper that returns only `.line`, so existing callers keep working.

For resolution I call `ResolveEngineProgram` with the Quake path and file name. When the caller gives a search path and extensions, they are passed along too. If the program is a file in the Quake directory, the line starts exactly as it does now. Otherwise the line names the program by its full path. When the program is not inside the Quake directory and a Quake path is set, I add `-basedir` with the base directory, quoted when it contains blanks, so the engine still finds the game data. The length of that head is recorded. With no executable shown, the line stays just the Quake prefix, as before, and `hasExecutable` stays false so nothing gets started.

The head length matters for `WriteConfigFile`. It currently begins scanning for groups after the first blank in the line. With a program path and a `-basedir` in front, the first blank may fall inside the path or before the `-basedir` argument. That head must never be split or moved into the file. So `WriteConfigFile` takes an optional `headLength` and starts there when it is non-zero, otherwise at the first blank as before. I also guard against a start position at or past the end of the line.

On errors the present code simply returns. If a `fwrite` fails partway, the line has already lost the groups erased before it, the file is incomplete, and nobody learns of it. I'd rather work on a copy (`rest`) and only assign back to `line` on success. Any failure, whether in a write, in a flush or `ferror` check I add before closing, or in `fclose` itself, removes the partial file and returns `NotWritten`. The game then receives every command on its line. A small result enum separates `Written`, `NothingToMove` (the empty file is deleted, as today) and `NotWritten`. On `NotWritten` the composer shows a message naming the file's path.

`ConfigFilePath` resolves id1 under an empty `QuakePath` today, which means the launcher's own working directory. It should return nullopt when no Quake directory is set. In that case I suppress the failure message, since there was never anywhere to write. The header comment and declarations change to match. On the start side, `GameStartRequest` should take the composed launch and strip `programText` instead of recomputing. `DeleteConfigFiles` probably also needs an early return on an empty Quake path.

Tests should pin down these cases. A failed write keeps the line unchanged and leaves no file. A `+` group right after `-basedir` is moved while the head stays. An empty Quake path yields no config path and no message. `programText` is a prefix of `line` for both program places. And a launch without an executable starts nothing.